What the app does with the data of a console reply cannot be checked without a live request. Parsing the public settings (saving "backend_url" as backup base URLs) sits inside the network callback of loadPublicSetting. Handling the service list is a private member that reaches for the console's own screen. So tests would need a network and a whole ConsoleRequests. I want both handlers callable directly with a JSON value, and a screen where one is needed, so tests can pin down what gets stored and shown. Running the app should behave exactly as it does now.

Today loadPublicSetting's success callback does all its work inline. It rejects data that is not an object and logs "错误的数据格式". Otherwise, when "backend_url" is a text, it splits the text on '\n' and saves the pieces under UserDefaultsCacheKeys::backupUrls, keeping empty lines. Then it goes on to the main-queue step. handleServiceList is a private non-static member. It reads the first service, stores lastAmount, shows the remaining traffic, and on a false "service_status" or "sub_status" stops the tunnel and completes with a message. All of its screen calls go through m_screen. Neither piece can be reached by a test without going through a request.

The cause is only where the code lives. The parsing is stateless except for UserDefaults and, in the service case, the screen. I pull the public-setting handling into a static storePublicSetting(const nlohmann::json&) that returns whether the data was a dictionary. The callback keeps its own log line and early return on false, so behaviour at runtime does not change. For handleServiceList I make it static and public and pass the Screen explicitly. loadServiceInfo then hands it m_screen. I could instead make tests build a ConsoleRequests around a fake Screen and call a public member. But the function uses no other member state, so a static with an explicit screen is simpler and says plainly what it depends on. The header gets both declarations with short comments. The private declaration goes away.

Edge cases of the split must survive the move unchanged. A "backend_url" that is missing or not a string still counts as success: true is returned and nothing is stored. A trailing newline yields a final empty element. Text with no newline yields a single element. Data that is an array or null returns false. For the service list, the traffic text is shown only when total, usedUp and usedDown are all present. The expiry check runs before the traffic-exceeded check.

The same treatment probably belongs on the node-list readers. I expose them as NodeLists::storeNodeNames and storeSubscribeNodes and pass them to send in place of the anonymous-namespace functions. I also expose DataResponse::serializeJSON with its maximumJSONDepth of 512, so the decoding step can be tested on its own too. Callers of the old private handleServiceList need a look, but it was private, so only this class used it.

Tests should check a few things. A non-object returns false and leaves backupUrls untouched. "a\nb\n" stores three entries with the last one empty. A non-string backend_url returns true without storing. For handleServiceList, a fake Screen should record that stopTunnelIfActive is called for a false service_status, with the completion receiving false and "会员已到期，请前往订阅续费！". A false sub_status should give "流量已超标，请前往订阅续费！". With the three traffic values present, showRemainingTraffic should receive the same text stored in lastAmount.